The randomized consistency test drives every operation an operator can reach and checks after each step that the driver's state agrees across the tables. Settling a driver's account from the driver account window is not among those operations, so nothing checks how settlement interacts with turns, services, leave, recoding and deletion. The test should also exercise settlement, including for a driver who is currently out on a service. It should flag as a broken invariant any service that is still on the road but already marked settled, because that service's final figures would then never be counted.

The model's random step picker runs through a chain of `op` thresholds with `Chance` gates. Near the top of that band sit the driver edit/recode branch and then driver deletion under `op < 95`. Each branch calls the same core function the window calls, throws `DbError` only on a hard failure, accepts refusals, and records the outcome through `Count`. Driver settlement is the one operator action missing from the chain. A settlement that marks an open service as settled would go unnoticed.

I'll add a settlement branch just before deletion, still under `op < 95` but gated by `Chance(35)`, so deletion keeps most of its share. The branch picks a random code. A code may belong to a deleted driver or to a driver who is out, and I want both cases. It reads the account with `ReadDriverAccount` and builds the request the window would build: the net text from the account, `pay_to_driver`, the model's work date and a fixed time string. It then calls `SettleDriver`. Only `kFailed` counts as an error. Any other outcome, refusal included, is recorded by its numeric value. Taking the figures from a fresh read, rather than inventing amounts, matches what the window does. It also means a mismatch shows up as a refusal instead of a false failure.

The invariant that matters is that a row in KarRozA with `TimeI='0'` (still on the road) must never have `Tas=1` (settled). I'll add that check next to the uniqueness checks and report each offending RR. Whether `SettleDriver` already skips open services, or whether it needs changing, is something the run will show. Probably the settlement code has to restrict itself to closed services, and I still need to check its query.

The header comment lists the covered operations, so it gets "driver settlement" added, and the file needs the `accounts/driver_settlement.h` include. The seeds stay fixed, so any failure still prints the seed, the step and the recent history. A driver with nothing to settle should come back as a non-failure outcome, and the random stream will hit that case often.